When the game cannot write the "A.qst" dump of unasked questions, the one-time message it shows often gives no real reason. It quotes the platform's error text, which can be empty or just "Unknown error". The message should say plainly why the file cannot be written, the way the editor's save errors already do.

Right now WriteDump opens a QSaveFile on "A.qst", writes DumpBytes and commits. On failure it reports once through host_.ShowMessage, with file.errorString() in parentheses. That text comes from the platform, and the platform's codes cannot tell a read-only file from a full disk. A short write may leave no error at all, so the user can get empty words or "Unknown error". The editor's SaveBytes already works around this. Its SaveReason looks at the disk itself (missing folder, read-only file, unwritable folder, free space) and adds the platform's words only where they exist. Copying that into TForm1 would duplicate it, so I'll move it into a shared SaveWhole(path, bytes). It writes the whole file or nothing and returns an empty string on success or the reason in Hungarian. SaveBytes and WriteDump both call it.

The message changes from "(%1)" to ": %1" so the reason reads as a sentence. The once-only flag stays as it is. The test puts a directory named "A.qst" where the file should go, then picks twice. It checks that there is exactly one message, that it starts with the new prefix, that it does not contain "Unknown error", and that the unasked count still drops so play goes on.